The random text mutator that the bad-input tests use is private to this one test file: its small seeded generator, its edit routine, and the markup token list it draws from. Other tests that want to throw damaged text at a parser would have to copy all of it. I want the generator and the text mutation to be shared test support, with each test supplying its own token list. The two existing bad-input tests must keep working as before, with the same seeds, and the archive mutator should use the shared generator too.

Today the file defines a `Random` class, a 32-bit xorshift with shifts 13, 17 and 5. Its `Below(limit)` returns `Next() % limit`, or 0 when the limit is 0. `MutateText` copies the input and makes between one and four edits, stopping early if the text becomes empty. Each edit is one of three kinds: overwrite a random character with either the first character of a token or a random byte, truncate to a random length, or insert a whole token at a random position. It picks tokens from the file-local `kMarkupTokens` array, counting them with `sizeof`. `MutateArchive` and both tests take a `Random&`.

The reason the code cannot be reused is that the mutation hard-codes that one array. If I only moved the function and left the table behind, every caller would get markup tokens, including tests for inputs that are not markup. So the token list has to become a parameter. A `std::vector<const char*>` passes across a header boundary more easily than a raw array whose length depends on `sizeof`. I will turn `kMarkupTokens` into such a vector and pass it at the call site. The generator moves into the shared support header under a namespace, and this file picks it up with a using-declaration as `CRandom`. That way `MutateArchive` keeps its local byte-flipping logic and only its parameter type changes. I am keeping `MutateArchive` here because it is specific to zip archives and no other test has a use for it.

Determinism is the main constraint. The tests are seeded with 20240611 and 77. I want the shared generator and the shared text mutation to consume random numbers in exactly the same order and with the same operations as the local code does now. Then the same mutants get produced, and the counts of what loaded and what failed stay the same. If the shared version reorders calls or changes the edit mix, the suite is still valid but explores different inputs. I need to check this in the support header rather than assume it.

There are edge cases to check. An empty token list would make `Below` return 0 and then index an empty vector. The shared helper should either refuse that case or document that the list must not be empty, and that still needs a look. Tokens must not be empty strings, because the overwrite takes `token[0]`. An empty input text produces no edits, and that behaviour should carry over unchanged.

For testing, the two existing bad-input tests should still compile and run against the shared pieces. A small test in the support area would also help. It should pin down that the same seed produces the same sequence and the same mutant, and that every mutation uses only the tokens the caller supplied. Later tests for other parsers, such as probably the XML attribute scanning or the string map, can then rely on that behaviour.